The host's gate rule reports a lane once it has led the others by a fixed margin for its detection seconds. That ignores how much the readings scatter. Under heavy shadowing, with neighbouring lanes close together, a steady margin and a noisy one count the same. The rule then either risks naming the wrong lane or never decides at the barrier. I want a lane reported only when its readings really tell it apart from its neighbours. The neighbour must never be reported, even at the closest lanes under the worst shadowing, and a clear lead should still decide quickly.

Today `look` keeps each lane's readings for a short window. It takes the lane's mean and a recent mean, and crowns a leader when that lane is a fixed number of decibels above every other lane heard. It reports the leader once it has stayed strongest for the lane's minimum detection seconds plus one look, allowing a few looks where it did not lead. The old test shows the effect: readings of −66 against −70 report lane 102 at the third second, whatever their scatter. The sweep's failures were lanes 3 to 4 m apart under heavy shadowing, whose readings stay within a decibel for the whole wait. A fixed margin over a fixed time cannot tell a steady lead from a lucky one.

I want the rule to weigh evidence. For the leader against each other lane, I compute a log-likelihood that the car stands at the leader rather than at the other lane: 2 · gap · D / (s² · V). D is the difference of the means and V = 1/nA + 1/nB. s² is the readings' spread pooled with the worst shadowing's. The pooling keeps a few steady readings from looking perfectly certain. The gap is the least gap between lanes (`kLeastGapDb`), so the test asks whether the data favour the least-gap hypothesis at the leader over the same at the neighbour. The lane is reported once that evidence passes `kEvidenceNats`.

By the test comment's arithmetic, −66 against −76 gives 12 nats after five looks, which is not enough. The sixth look gives 16.2 and the gate. I prefer this to simply widening the margin or lengthening the detection time. Those would slow every clear case to cover the worst one and would still ignore the scatter.

Some details matter. A lane's beacons stand at different distances, so the spread has to be taken about each beacon's own mean, not the lane's overall mean. Samples therefore need the beacon ID, and a small per-span figures helper should do the count, mean and spread. A lane must be compared with its neighbour only over the seconds both were in range. Otherwise a neighbour heard alone and weaker on the approach would inflate the case for the lane that arrives later. The test comment gives 9 nats over the common span against 21 over the whole span. So history has to be kept longer, up to the longest span, and I track when each lane was last heard.

A neighbour that drops a few frames must still count against the leader. One unheard for `kForgetAfterSeconds` is out of range, and the leader then stands alone. `forget` has to clear that last-heard record too, and the separate leader ID goes away. Only the leader's evidence is computed; the other signals leave it empty.

Elsewhere, the program's usage text describes the old rule and has to describe waiting at the barrier instead. The car park sweep test should draw each drive's geometry independently and wait up to 30 s for a gate. It should print the closest call.

The tests should pin down a few things. Clean readings give exactly 12 nats at five looks and a report at the sixth, with only the leader weighed and a restart after reporting. Scattered readings report more than two looks later than steady ones. Weighing covers the common span only. A briefly silent neighbour blocks the report until it has been gone `kForgetAfterSeconds`. The hardest case is a seeded Gaussian run of 3000 waits at the least gap under the worst shadowing. There the neighbour is never reported and the right lane is reported in more than a third.